The Input check for the output file is easy to fool. It catches the exact name of the geometry or loading file in any letter case. It misses other ways of writing the same file: ".\", a trailing dot, forward slashes, "..\Dat\..\Dat" or a hard link. It also lets the output land on OMBRIX's own programs and documents. Long paths with blanks must reach the analysis whole and quoted. The error text should state the length limit. While a message box is up, the panel must take no input. Path text should behave the same with non-ASCII folder names.

Today the Input press refuses an output name only when it matches the geometry or loading name. It does this without regard to letter case, which is why "..\Dat\bridge.DAT" is already caught. The other file-name complaint covers characters such as a quote. A name that points at the same file by another route goes through, and then the analysis overwrites the user's input. The same happens for an output placed in the installation folder, where "..\Exe\Prepare.exe" would be destroyed. The "not a valid file name" text also says nothing about length, even though an over-long name is refused.

The real cause is that the check compares spellings, not files. I could canonicalise the text first: turn slashes into backslashes, resolve "." and "..", and drop trailing dots. That fixes most cases but still misses a hard link, which is a different name for the same file. So I want both checks. First I resolve every name to its full path. Then I ask whether two names are the same file by its identity on disk. The lower-level tests for the platform layer exercise both on ".\", trailing-dot and ".." spellings. For the installation check I compare the resolved output path against the folders of the programs and documents. A bare "Prepare.exe" is resolved from the current folder, which is the executable folder during a run. I give it its own reason: "The output file must not lie among OMBRIX's programs and documents, which the analysis would overwrite."

Length is an edge case in two directions. A name longer than 259 characters is refused. The message now says so: "cannot be empty or longer than 259 characters". The unit row with 260 'n's expects the quoted echo cut at 260 characters. A long name that is still legal must not be cut. The launching test builds a folder of two 60-character runs joined by " folder " under Dat and copies the data into it. Then it checks two things: the Forces command line carries the whole quoted loading path, and "Cable Net.rez" appears in that deep folder.

In these tests I build path text through a UTF-8 conversion, not through the path's string(). On Windows, string() probably goes through the ANSI code page, which would differ from what the panel shows if the installation root holds non-ASCII characters. I use the same conversion for the expected current folder and for the work_dir.dat contents. The long-name test gets a matching helper to turn the text back into a path. The startup test that writes work_dir.dat needs the same treatment.

The message box is meant to be modal to the panel. The test waits for the "OMBRIX Message" window and asserts that the panel is disabled while the box is up. After the message is dismissed, it waits for the panel to be enabled again. Each refused spelling is expected to produce the quoted name, then its reason, then "\n\nCheck for File Name !". Keeping the reasons as shared strings and building the full message in the loop keeps the table short.

Elsewhere, the panel tests gain rows for every spelling, for the hard link "linked.dat" (created before each row), for the Doc folder and for the over-long name. The path code gets its own tests because the check relies on full paths and on identity.